The site file accepts any path for the broker's password, CA, certificate and key files, as long as opening it for reading succeeds. A FIFO given there makes the check, and later serve, wait for a writer that may never come, so the service start hangs instead of failing. The check should refuse anything that is not a regular file, say what it is instead, and say why a missing file cannot be read. Site and panel names have no length limit, yet they go into topics, unit names and object names. Overlong names should be refused without being quoted back in full.

Today the mqtt table checks each broker file by constructing an std::ifstream on the path and asking whether it is good. That is enough for a missing file, but opening a FIFO blocks until something writes to it, so the configuration check itself can hang. A folder or a device such as /dev/null probably opens without complaint, so those pass too and only fail, or misbehave, later. The publisher has the same weakness: its ReadPassword opens the password file with an ifstream, and mosquitto_tls_set hands the CA, certificate and key paths to libmosquitto, which opens them to check them and would wait on a FIFO. The message for a file that cannot be opened also gives no reason.

I want one helper that both places use. It should stat the path first, which does not block on a FIFO, and describe what it found: "is not a regular file" followed by "(a FIFO)", "(a folder)" or "(a device)". When the file is missing or unreadable, it should give "cannot be read: " followed by the system's text for errno. That helper, MqttFileProblem in a new mqtt_files header, returns an empty string when the file is fine. Next to it, ReadMqttFirstLine replaces ReadPassword and reports a problem string on failure. The config reader then builds "key \"path\" problem" from the key and the path, and the publisher checks the three TLS paths before calling mosquitto_tls_set. Checking in the publisher as well as at config time matters because the file can change between the two. A stat-based check ahead of an open still leaves a small window, but it turns the common mistake into an error at start rather than a start that never becomes ready.

For names, a single limit, kLongestName = 64, lives next to IsSiteName in the site config header. IsSiteName gains the bound, so callers that use it, probably including the command line, refuse the same names. The table reader needs its own branch ahead of the character rule. Otherwise a 70000-byte name would be quoted whole inside the "may hold only letters…" message. The new message gives only the length: "name of N bytes is too long: at most 64, so it fits every output". The empty-name check stays first.

Edge cases: exactly 64 must pass and 65 must fail. The length is in bytes, which equals characters for any name that would otherwise pass the letter rule. The site's own name goes through the same reader, so its error carries the "site:" prefix and the line of its name key. For the files, the check presumably follows symlinks, so a link to a regular file is accepted. cert_file and key_file are checked separately, so each error lands on its own line.

The existing test for an unreadable ca_file has to expect the new suffix, ": No such file or directory". The test file also needs sys/stat.h for mkfifo.

Tests should pin down the too-long message at 65 and at 70000 bytes for a panel, and at 65 for the site name on line 2. They should also run a FIFO made in a temporary folder through password_file, ca_file, cert_file and key_file, with key_file reported on line 10. A folder path and /dev/null each need their own wording. Each case should yield exactly one mistake, and none should hang.